The printed page title, taken from a view's caption, always cuts the last four characters. That is right for a caption ending in a file extension. A new mountain, an imported one, or a caption already cut for length loses real text. Only an actual extension should be dropped.

Today titre_impression returns an empty string for captions of 15 characters or fewer. Otherwise it takes the text from position 11 and drops the final four characters. It assumes every caption ends with a dot and a three-letter extension. Captions like "View #  1 :  New #  1" or an imported mountain's name have no extension, so "#  1" or "tain" gets chopped. A long caption that was already truncated before its extension loses its last real letters too. I'll keep the mid(11) prefix skip and chop four characters only when the remainder ends with a dot followed by three alphanumerics, matched with an anchored QRegularExpression. I'll also require more than four characters so a bare ".vue" isn't emptied.

The tests should still cover the extension case ("mount.vue" gives "  mount") and the ten-character caption that yields "". The two old expectations built on the fixed-width slicing no longer hold and go away. New cases should pin an imported caption, a "New #  1" caption and a cut long caption, each keeping its end intact.